The TCP and RTU simulator servers each carry their own copy of the loop that drains whatever reply libmodbus has just written into the capture pipe. Keeping the two copies in step is error-prone. One shared drain routine is wanted, and behaviour must stay unchanged.

Today `TcpServer::build_reply` and `RtuServer::build_reply` end with the same loop. Each reads `capture_[0]` in 512-byte chunks, appends every chunk to a vector, and stops at the first read that returns zero or less. That works because the capture end is non-blocking, so an empty pipe ends the loop instead of stalling it. The two copies are word for word the same. A fix to one, such as handling an interrupted read, could easily miss the other.

I'll move the loop into the raw-frame helpers, next to `read_frame`, as `take_waiting_bytes(int fd)`. Its comment will say it expects a non-blocking descriptor and returns only what is already waiting. Both servers will return its result, and the TCP server file gains the raw_frame include. I keep the semantics exact, including the stop on an error return. `read_frame` waits for a silence gap, which is wrong for a reply that has already been written, so I won't reuse it. A test should check that a pipe holding more than 512 bytes comes back whole, and that an empty non-blocking pipe returns an empty vector at once.